When the program starts and cannot open its book, the message names only the bare file name. A reader who launched it from a shortcut or a command prompt cannot tell which folder was searched. The message should show the full path of the expected book.

Today Form_Load passes kBookDocument as-is to bookFailureText, so the box shows only the file name. The failure usually comes from the working folder not being what the reader assumes, and that is exactly what the bare name hides. I'll resolve the name against QDir::current() before building the text, which gives the folder that was actually searched. The message box wraps the path in «», and I'll expect native separators, so the test should apply QDir::toNativeSeparators. Whether bookFailureText or showMessage does that conversion still needs a look.

The main-window test should stop checking for kBookDocument alone and instead look for the whole path in guillemets: the canonical path of the temporary folder plus "/Velmora.rtf". Using canonicalPath keeps a symlinked temp folder from breaking the comparison. The startup-books test checks the same thing without separator conversion, so the two tests have to agree on what current() yields. The existing checks should still hold: one message only, an Ok button, and the box appearing after the window has been shown.